In a test build the program's HTTP clients trust the tests' loopback servers through the certificate authority named by VELLUMARK_TEST_CA_FILE. The web view does not trust those servers, because it cannot take a certificate authority. Pages the tests load over HTTPS from 127.0.0.1 or localhost therefore fail in the web view. Test builds need the web view to trust those loopback servers too. Release builds must keep trusting only the system's roots.

The header now declares test_ca_file and program_http_options, both gated on test_build, with an EnvLookup defaulting to process_env. Its comment says the web view's trust asks the same function, but that does not work. WebKit's network process takes no certificate authority. It only accepts certificates allowed per host through webkit_web_context_allow_tls_certificate_for_host. Handing it the CA path therefore does nothing for the web view. I keep the single variable and widen what the file holds. It is a PEM file carrying the authority, which the HTTP clients use, and also the servers' own certificates, which the web view allows per host. The test servers have to write their own certificate into the file as well, and the header comment has to say so.

I add a WebViewTestTrust struct holding the file path and the hosts "127.0.0.1" and "localhost", plus web_view_test_trust(test_build, env). In a release build it returns nullopt without reading the environment at all. It also returns nullopt when the variable is unset or empty, mirroring test_ca_file. The main window's context setup loads every certificate in the file with g_tls_certificate_list_new_from_file and allows each one for each host, inside `if constexpr (kTestBuild)`. An unreadable file is reported with g_printerr rather than aborting. Tests should check three cases: a release build ignores the variable, an empty value gives nullopt, and a set value yields that path with exactly the two loopback hosts.